An update run lets the agent delegate to sub-agents, just as a module run of `generate` does. An update only edits its own write set, so handing parts to a sub-agent adds nothing and can only go wrong. Update runs should get readers only (plus exec for codex). Module runs should still explicitly offer `claude` the Task and Agent tools. With `claude`, the list of offered tools should be visible in its arguments. The message should no longer follow a `--` at the end of the argument list, so the allow-list of servers comes last.

Today `detail::_agent_tool_group_for_provider` is the one mapping from provider to tool group. It gives `claude_code` READER | PARALLEL and `codex` READER | PARALLEL | EXEC. Update runs probably reuse that same group, which is where the PARALLEL bit, and with it delegation, leaks in. I want a separate mapping, `detail::_update_tool_group_for_provider`, that keeps the same shape minus PARALLEL: READER for `claude_code`, READER | EXEC for `codex`. I could strip the bit at the call site, but that hides the policy. A sibling function sits next to the existing one in the provider tables, and the table test can pin both side by side with a short comment on why an update does not delegate.

For `claude` the group has to show up on the command line. I plan to pass the built-in tools through `--tools`. For an update that means exactly "Read,Glob,Grep,LS,NotebookRead". For a module run the value must contain "Task,Agent", so sub-modules can still be handed off. I test the update value by exact equality so a stray delegation tool fails loudly. I test the module value only by substring, since its reader part may grow. Both tests first assert that `--tools` exists and has a following item, so a missing flag fails cleanly instead of reading past the end of argv.

The argv tail changes too. `ClaudeStartsWithTheAllowListOfItsServers` currently finds `--` and expects "--allowedTools", the server name, "--", then the dash-leading message. I want the argv to end with "--allowedTools" and "mcp__lorewick_x", with no `--` and no message after them. The message "-starts with a dash" probably reaches the program some other way, and I still need to confirm where in the session code. The test checks the size is at least 2 before taking the last two items. The generate command test in another file has the same `--` expectation after the allow list, and that one goes as well.

What to pin down: the two new update groups in the table test; `--tools` with "Task,Agent" in a module run, only on the claude branch, since codex gets the tool timeout config instead; the exact update tool list taken from the last run of the fake, `fake.runs().back()`, after the reply and cwd checks; and the argv ending with the allow list.